The glossary term checks ("term", "term-forbidden" and "term-untranslated") are not listed together anywhere, with their severity and a one-line description. --help, the man page and --checks/--ignore each need that list. Without one source, these places can drift apart or drop a check.

Right now a finding only carries its check as a bare string in TermFinding, and TermSeverity has Warning and Error. Nothing lists the three ids together, so any table of checks would have to copy the strings and severities by hand. I'll declare a small struct next to TermFinding in the header, holding an id, a severity and a summary. A function returns a const reference to a vector that is built once as a function-local static. I prefer that to a namespace-scope global because it sidesteps static initialisation order if another static table reads it.

The severities I give are Error for term-forbidden and Warning for the other two. They must match what the checking code actually stamps on its findings, and I still need to confirm that. The summaries should stay short enough for --help. The consumers (help text, man page, option parsing) still need a look to switch them onto this list. A test should pin down that the list has exactly the three ids TermFinding documents, each with the severity the checker reports for it.